The driver assumes a fixed set of five INDI devices whatever mode the VELQ3 unit is in. Devices should instead follow the mode actually read from the connected unit, and incoming requests should reach the device they name, so clients see only what fits the hardware.

Today the driver holds a plain list of devices filled by AddDevice. OnSnapshot records move outcomes and passes every snapshot to every device. No device hears when the unit's connected mode changes, and nothing looks up a device by name. The header comment still says five devices. That stops being true once devices are offered per mode, so I reword it to "its INDI devices".

I keep the last mode I passed on in an optional m_ModeRead. In OnSnapshot, a set connectedMode that differs from it is stored, and each device gets ModeRead before SnapshotArrived. The devices therefore act on a mode change once, not on every poll. An empty mode leaves the stored one alone. A null name in Find should return null rather than go into strcmp. A test should pin down that ModeRead fires once per change, and that Find matches names exactly.